When a program entry is dragged below the last row of the program list, the drop target becomes "after the last row", but nothing on screen shows it, because no row carries the highlight. Users cannot tell where the item will land. A visible marker under the last row is wanted.

Right now DragMoveTo sets m_dropTarget to RowCount() and passes it to the model once the pointer is below the last row. The model highlights only the row whose index matches the target, and no row has index RowCount(), so nothing is drawn. I could add a fake row or a delegate case to the model, but the target sits between rows and not on one. So I will override paintEvent on the view. It calls the base paint and then, only while m_dragging is set, the target equals RowCount(), and at least one row exists, draws a 2‑pixel line in the palette's Highlight colour at the bottom of the last row's visualRect, across the viewport width.

DragMoveTo must call viewport()->update() so the line appears and disappears as the pointer moves. The header also needs the override declared. The empty-list case is skipped so that index(-1) is never used. A test should drag below the last of ten rows, grab the viewport, and check that the pixel at that row's bottom, centred horizontally and scaled for the device pixel ratio, has the highlight colour.